The database test helpers can only restart the PostgreSQL server. Tests also need to take the server away for a while, check how the program behaves without it, and then bring it back. The stop and start commands should come from the TABEL_TEST_PG_STOP and TABEL_TEST_PG_START environment variables, the same way the restart command comes from TABEL_TEST_PG_RESTART.

Today `restartServer` reads the command from TABEL_TEST_PG_RESTART through `requiredEnv`, runs it with `std::system` and reports success when the exit code is zero. Stop and start work exactly the same way and differ only in the variable. So I'll move that body into a small helper in an anonymous namespace that takes the variable name. Then restart, stop and start are each one line, and the helper does not leak into the header.

For tests I want a guard object, `ServerAway`. It stops the server when it is built and remembers whether that worked. Its `back()` does nothing and returns true if the server was never stopped. Otherwise it runs the start command and stays marked as stopped if that fails, so a later call can try again. The header needs the new declarations. Whether the guard should also start the server again on destruction still needs a look at its header. A test should stop the server, check what the program reports while it is down, and then assert that `back()` succeeds and a fresh connection works.